The textured span path in RasterTriangle, for the case where both U and V clamp, still spends time on things it could skip. The clamped texel lookup ends each span in a scalar tail whenever the span length isn't a multiple of the vector width. Spans that run along a single texture row still carry two chains of coordinate sums. This is a hot inner loop, so the extra work counts. Results must stay exactly the same, pixel for pixel.

Right now the clamped-U-and-V branch sizes coordinates and places to count*2. It steps u and tv together, one sum per element, and then passes count to span::Active().clampedTexels. Inside, the SIMD kernel probably handles whole registers and finishes the rest one by one, so most spans pay for a scalar remainder. I want to round count up to a multiple of 8, the largest register width here (the AVX2 path uses kPixels = 8). I'll keep stepping the sums into the padding, compute places for the whole padded length, and only read texels for the first count entries. The extra places come from continued sums that then get clamped, so they stay in range and are simply ignored. The vs and rows pointers must offset by padded, not count.

When stepX[5] is exactly 0.0, tv never changes, so I can fill vs with it and run only the u chain. The result is bit-identical, because adding zero leaves tv as it is. In the same change, the blend kernel gains a fast path for fully opaque registers. A test should compare texels for span lengths around multiples of 8 (1, 7, 8, 9) and for spans with zero and nonzero V step, against the scalar results.